Boss and gimmick tasks own their helper sub-tasks (hit boxes, body parts, debris) through raw pointers that are freed by hand in destructors. One slip means a leak or a double delete. Ownership should be expressed in the member types, so that cleanup happens automatically and the hand-written destructors go away.

CityBossAreaEventTask creates its HeterometrusBodyTask lazily at kBodyFrame with nothrow new, stores it in the raw `body` member, and frees it only in its destructor. The same manual-delete pattern appears across the other boss tasks, for example beams, turrets, hitParts and debris. Tolypeutes even has to delete the old debris entry by hand before it assigns a new one. I want to turn `body` into a std::unique_ptr, which the header declaration also needs. Then the destructor can be defaulted, and creation becomes a reset with the same nothrow new, so a failed allocation still leaves body null. Keeping the header-declared destructor out of line but defaulted keeps the complete-type requirement local to the .cpp file.

The `body == nullptr` check still works against unique_ptr. Any code that passes or reads `body` as a raw pointer elsewhere in the file probably needs `.get()`, so that still needs a look. A test should check that the body is created once at kBodyFrame and is destroyed with its owner, with no leak reported.